Activating a very large mod uses far more memory than it should. The peak comes mostly from bookkeeping rather than from file data. The source listing is grown without being sized first, and it is kept alive after its entries have been sorted out. Every planned step also holds the full source path alongside the game path, and the journal and install log grow one element at a time. On mods with many files this can push memory high enough to cause trouble. The install should behave exactly as it does now, but with a much lower memory peak.

Today ModInstall reads the mod's entries and moves each one into either SourceTree or SourceFiles. Neither list is reserved beforehand, so the larger one, SourceFiles, is reallocated repeatedly as it grows. Each time, all the TExtFileInfo records held so far are moved or copied while the old buffer is still alive. After the loop, the entries vector keeps its full-sized buffer of moved-from records for the rest of the function. Later, every Step records both rel and source, where source is usually just the mod's folder plus rel. With many files, that is every path stored twice. The journal's file list and mod.InstLog also grow without any reservation.

The fix is a handful of local changes rather than a redesign. I reserve SourceFiles to entries.size() before sorting. That is an upper bound, because the directories go to SourceTree instead. After the loop I swap entries with an empty TExtFileInfoArr, which actually releases the buffer; clear() would not. I reserve journal.files to SourceFiles.size(), the same bound already used for steps. I reserve mod.InstLog to journal.folders.size() plus steps.size(), since the install log records at most one entry per created folder and one per step. Anything else the log receives only means a further growth, not a wrong result.

For Step.source, I could drop the field and always rebuild the path. That would break symlinked files, though, because there `from` is replaced by the resolved real path. So I keep source but leave it empty unless the file came through a link, which I track with a viaLink flag set where `from = real` is assigned. At placement time I compute `from` as source plus step.rel when step.source is empty, and otherwise use step.source. That same value then feeds LogLinkFile, LogCopyFile and the EFileError message, so the message still names the real file. The comment on the field should state this rule.

One edge case: an empty source must never be a legitimate value for a linked file. A resolved real path should not be empty, but I should check that the link-resolution branch skips the file before ever assigning an empty `real`. Another point is that `source` must still hold the mod folder at placement time. It is the same local variable used to build `from` during planning, so that holds, but I will confirm nothing reassigns it between planning and placement. Paths skipped for case-folding collisions or for not being regular files continue before a Step is built, so they are unaffected.

Elsewhere, anything else that reads Step.source would now see empty strings for ordinary files. I need to look for other consumers, probably any rollback or journal code that walks the steps, and route them through the same fallback. I also need to check whether journal.files actually has a reserve member. The surrounding type is not something I can assume, so I will confirm it is a vector.

Tests should pin down behaviour, not memory. Installing a mod with plain files must place each one at its game path, with backups exactly as before. A mod containing a symlinked file must copy or link the link's target, not a path built from rel. When a copy fails, the error text must name the correct source path in both cases. The install log's contents and their order should stay identical to what they are now.